When an FTP/SFTP publish fails, the owner only gets the raw detail: a server reply line or libcurl's reason, or a bare fingerprint. Nothing says in plain words what went wrong. A changed host key does not show which key was expected. Control characters quoted from a server or an account value can also break log lines and messages. The owner needs a readable Russian reason for each failure, and every quoted text should have its control characters written out.

Today scrubbedOf only masks the password and returns the text unchanged otherwise. Control characters in a server's reply can reach log lines, journal fields and messages. I will pass the result through withControlsShown from ftp_remote_path.h, which writes each control character as "\xHH". Details scrubbed before quoting then cannot break a line. The password is still masked first, so its replacement happens on the raw text.

For the owner I am adding ftpFailureReason(FtpFileResult). It maps each session-wide failure to a short Russian phrase and appends ": detail" when a detail exists. These failures are unreachable, login refused, TLS unavailable, certificate untrusted, host key unknown or changed, and aborted. For HostKeyChanged it also appends " вместо " and the known key. This needs the new knownKey field, which the known_hosts callback now fills. I skip that suffix when knownKey is empty or equals the shown key, so the text never repeats itself. Failures that belong to the file alone (LocalFile, Transfer, SizeMismatch) and None just return the detail, because it already says what happened. I list every enum value in the switch and fall back after it, so a new value gets a compiler warning rather than silently getting the wrong phrase. Tests should cover a reason with and without a detail, both cases of the HostKeyChanged suffix, a file failure returning its detail untouched, and scrubbedOf escaping a newline while still masking the password.